Prompt reading keeps its own number reader and its own `Quantity` struct, while the instrument command text code already has both. The two `Quantity` definitions sit in the same namespace, so one source file cannot include both headers, and the two readers can drift apart in what they accept as a number. I want prompt reading to share the command text reader's number reading and quantity type. `ReadQuantity` should behave as it does now: same values, same units with their case kept, and the same consumed count.

Today `ReadQuantity` skips leading spaces and then calls a local `ReadNumber`. That function accepts an optional sign, digits with an optional point and more digits, and takes an exponent only when digits follow the `E`. It strips a leading `+` before handing the text to `std::from_chars` and advances the index past what it read. `TakeNumber` in the command text header does the same job on a `string_view` it shortens in place: it skips leading blanks itself and leaves the text unchanged when nothing is read. The header also defines a `Quantity` with the same two fields as the one in the prompt reading header, so including both headers gives a redefinition.

I'm dropping `ReadNumber`, `IsDigit` and the `<charconv>` include and calling `TakeNumber` on a copy of the text. The index after the number is the text length minus what remains, and the rest of the unit logic goes on from that index as before. Since `TakeNumber` skips blanks, the explicit leading skip goes too, and `consumed` should still count those blanks. The prompt reading header includes the command text header and loses its own struct. I'm moving the examples ("-990 mV", "50.0 MHz", "V pp") onto `ReadQuantity`'s comment. The shared struct's comments now say the upper-casing belongs to `ParseQuantity`, because `ReadQuantity` keeps the unit's case.

I still need to check that `TakeNumber` matches the old rules on the edge cases: a bare `E` or `E-` with no digits after it, which must stay unread; a leading `+`; forms like ".5" or "5."; and a lone sign. Tests should cover "-990 mV" giving -0.99 and "V", "50.0 MHz" giving 5E+07 and "Hz", the consumed count with leading blanks, "1E" followed by a unit, and nullopt for text that does not start with a number.